The fault-injecting file wrapper used in tests forwards dropCachedPages straight through. It never counts or logs it, so tests cannot see where cache dropping happens in a sequence of file operations. They also cannot stop a simulated run at that point. Tests should be able to observe and cut off at this step like any other.

Today the wrapper passes dropCachedPages directly to m_inner, while synchronize and the other operations except close first go through the manager's begin with a FileOperation and m_path. The manager uses that call to count steps, log them and decide where a test run ends. Because dropCachedPages skips it, a crash-simulation test cannot place its cutoff right before or after the cache drop. I add a DropCachedPages value to FileOperation and a "dropCachedPages" name in operationName so logs read cleanly.

dropCachedPages returns nothing and cannot fail. Rather than giving it an error path, I call begin, discard its result with a void cast, and still forward to the inner file. The point is only to record the step and let a test end there. A test should check that this operation shows up in the logged order at its index. It should also check that a cutoff at that index stops the run.